The simulated camera always renders the same sky background brightness of 30 ADU per second at gain 50, roughly a suburban sky. Users want to set the sky brightness per mount, for example a darker rural sky, so that frames and noise match their site.

Today renderInput computes in.skyAdu as a fixed 30.0 times the exposure seconds times gainFactor. Nothing about the mount or the site can change the background level. MountParams already carries per-site settings such as seeingFwhmPx and noise, so sky brightness belongs there too, as skyAduPerSecond. Its default is 30.0, which keeps the current rendering unchanged for anyone who does not set it. I will document the unit, which is ADU per pixel per second at gain 50, with rough mag/arcsec² values for the suburban and dark-rural examples.

Then renderInput reads snap.mount.skyAduPerSecond in place of the literal 30. In setMountParams I clamp the value with std::max(0.0, …) so a negative sky can never subtract signal. Zero is a valid, dark background. I clamp quietly, as seeingFwhmPx does, instead of rejecting the input. A test should check three things: the default still gives skyAdu = 30·seconds·gainFactor, a custom value scales the background in proportion, and a negative input is stored as 0. Any serialization or UI that round-trips MountParams probably needs a look too.